On Wayland, when the desktop grants screen sharing but never sends a first picture, the colour reader stays silent. KWin's virtual outputs behave this way, and the same happens while the desktop is still asking the user. The main window should say so in its status bar until a picture arrives, so users aren't left guessing why no colour is read.

Today main builds the ScreenShareNotice from the IScreenShare, the message box service and the main frame. The notice can only report ShareProblem values in a message box and the status bar. A share that is granted but has no picture yet produces no problem at all, so nothing is shown. The notice needs to know whether the screen can actually be read, which IScreen::CanBeRead answers. So the constructor takes an IScreen&, and here I pass platform.Services().screen next to the message box.

Inside the notice I plan to check once a second with a QTimer, not add a new event to the screen interface. The check puts up the waiting text only when the status bar is empty, so it never hides a real problem message. It clears the bar only when the current message is its own text and the screen is readable. A test should pin down both directions and show that an existing problem message survives.